A firmware image with a damaged line is only caught while it is being programmed. By then the flash has been erased, so the instrument is left without its application part way through. The whole image should be checked when the package is loaded, before anything is sent to the instrument. The check must refuse exactly the images that programming would refuse, no more and no fewer, and it should name the line it refuses. A bad package would then stop the run with a clear message and leave the instrument untouched.

Today ProgramFlash cuts the image into lines itself. TakeLine copies characters into a buffer until it reaches a CR or LF. It returns -1 if the line runs past kSrecMaxLine characters, or if fewer than kLineEndLength (two) bytes remain after the text. Those two bytes are skipped unread, so their values are never checked. The loop then decodes each line with SrecDecodeLine and sends S3 records through SendFlashRecord. Every kProgressEveryLines lines it prints a status line with the remaining byte count. On the first bad line it logs "SREC Decode Line Failed" and returns 0. That failure happens after EraseFlash has run, which is the whole problem.

A check made up front is only trustworthy if it uses the same line rules as the programming. If I wrote a second copy of those rules for the loader, the two would drift apart sooner or later, and an image could pass the check and still fail mid-flash. So I want one walker, WalkSrecImage, that owns the splitting, the line-length limit, the line-end rule and the decoding. It calls back once per decoded record and returns a result that tells a fault in the image apart from a stop requested by the callback. ProgramFlash keeps its side of the work in a small Programming context: the session, the label and the progress counter. ProgramLine sends S3 records and prints progress, and it returns 0 when a send fails. The package side can use the same walker to check and to pull out the version, which replaces the ScanImageVersion call in the loader.

The two failure paths need care. If the callback stops the walk, the send failure has probably already been logged, so ProgramFlash returns 0 without adding the decode message. Only a fault in the image itself gets "SREC Decode Line Failed", worded as before. The progress counter used to count a line before decoding it. Now it counts only lines that decoded. Any failure ends the run anyway, so the printed progress should come out the same. That holds only if the walker passes the remaining count after it has consumed the line, as the old loop did, and I need to make sure it does. An empty image still has to succeed with no records sent. The walker must keep the old rules exactly: a final line with no two-byte ending is refused, a line longer than kSrecMaxLine is refused, and the ending bytes are skipped unread.

Outside this file, the loader refuses a firmware row when the check fails and names the line where it can. The package version is compared against the version in the image, and it probably becomes a build setting with a static_assert that it is plausible. The loader test's sample image has to carry that version in an S3 record, built with a helper rather than a hard-coded string.

The key thing to pin down is the equivalence. The flash fuzz target should run the image check on the same bytes and require that its linesSound matches ProgramFlash's result. It should also require that any refused line has a line number greater than zero. Unit tests should cover a truncated last line, an over-long line and an empty image, and confirm that progress output and the final "Done" log are unchanged for a good image.